The pattern scan always uses the widest instruction set the processor supports. That set is not always the fastest, and the best kernel can differ between scanning for one pattern and scanning for several at once. Scans should run on whichever kernel is actually quickest on this machine for the number of patterns given. It should also be possible to force a particular kernel through the environment, taken only where the processor runs it.

Right now `chosenKernel()` caches `kernelOf(widest())` in a function-local static, so `findPatterns` and `forEachMatch` always take the widest vector path the processor supports. Wider is not always faster. Frequency drops or a slow join for several masks can leave a narrower kernel ahead, and the winner for one pattern need not be the winner for three. I'll have `chosenKernel` take the pattern count and read a shared `kernelChoice()`, which holds a `one` and a `several` path. Any count above 1 gets `several`. I rely on the choice itself being made once, inside `kernelChoice()`, so each call here costs only a lookup. A pattern count of zero falls into `one`, which is harmless.

Elsewhere, the benchmark's `printKernels` has to report the times of the chosen kernels instead of the widest, and mark each one. A test should check three things. Names that are unset, empty, unknown or not run here (the test uses `avx1024`, and `AVX2` in capitals) must be timed rather than forced. A timing must cover exactly the kernels the processor runs. Forcing each runnable path must set both choices to that path and find the same first matches, for one pattern and for three, as the default choice does.